When an owner-drawn list box's OnDrawItem handler throws, the exception escapes the paint handling and can take down the whole paint, or the application. It should instead be reported through the application like other handler failures. The list box should keep painting its other items and stay usable.

Right now the item-drawing path sends CN_DRAWITEM inside a try block. On an exception, the catch restores the painter, deletes the DC and rethrows, so the exception leaves the paint handler. The non-client paint path does the opposite: it swallows every exception from delivering WM_NCPAINT without reporting it. The rule I want is that nothing escapes a paint handler but nothing vanishes silently either. So the catch should hand the exception to Application->HandleException(LB) and then fall through to the normal restore and DeleteDC. That needs Forms.h, and it needs a null check because Application may not exist yet. The WM_NCPAINT delivery probably reports its own failures, so its empty catch can go, but that claim still needs checking.

The test uses lbOwnerDrawFixed with three items and a draw handler that always throws. It invalidates the list box and grabs a screenshot of it. It then checks that the handler ran at least three times, which shows that one failing item does not stop the others from being drawn. It also checks that the item count is still 3.